The comment on the prefetch of the outgoing output block (prefetchrunwrite) credits its timings to the fifth Zen generation "in a slow hour". In fact those timings come from an Intel Xeon with AVX-512. The attribution should be corrected so readers judging the prefetch distance know which machine the numbers describe.

The comment near blocktaps_slide explains why the output block that leaves is asked for ahead, into the first-level cache through prefetchrunwrite. It then quotes cold AVX-512 latfiltS and latfilt medians against not asking. It says those came from the fifth Zen generation in a slow hour with a read limit of 10.7 GB/s. That is wrong: the machine was an Intel Xeon with AVX-512, and the "slow hour" framing treated the slower reads as a phase of one machine when they really mark a different machine. I keep the date, the read limit and every figure unchanged and replace only the machine name. I drop "slow hour" because it no longer fits.

The earlier sentence in the same comment, with 0.31, 0.27 and 0.29 ms for 4, 8 and 16 steps, still names the fifth Zen generation. I leave it, since nothing says it was misattributed. The same correction is needed in the matching comments on latwalk, dilfilt_bands, prefetchrunnear, prefetchrunwrite and widemix. In the latwalk comment on bands, the second-level size changes from 1 MiB to 2 MiB. These are comment-only edits, so there is nothing to test.